Three practical-exercise tests each carry their own copy of the expected answers. One test lists the 17 mark names, another lists those names plus the 14-step first accepted commissioning order, and a third lists the order again. When the exercise's wording changes, every copy has to be edited in step, and a missed copy quietly breaks or weakens a test. The expected answers should live in one place that all of these tests read. The refrigerants headers these tests include have also moved into subfolders, so the include paths need to follow.

Today this keyboard commissioning test builds a local array of the 17 mark names. It walks each of the 17 combos, selecting the list entry whose text matches the name for that mark, and arms a vbOK message box before the last one. The practical fixture keeps the same names as kNames, next to kOrder for the 14 steps. The every-answer-whole test repeats the order as accepted. The strings are identical across these copies, so I'm moving them into a shared support header as practicalanswers::kMarkNames and practicalanswers::kFirstOrder. Each test then indexes those in place of its local array. A shared header is better than having one test expose its array to the others, because the fixture class and the parameterised suite have nothing else in common. The order has to stay exactly as it is: index m−1 is mark m, and index s−1 is step s. The entries also stay UTF-8 so that QString::fromUtf8 still matches the accented list items.

The same sweep moves departtv.h under refrigerants/frame. Every test that includes it, and the other relocated headers such as accueil, fluide and nouvelqcm, needs its include path fixed. Any other includer of those headers that I haven't touched still needs a look. The behaviour under test doesn't change. The keyboard choice must still be scored once, and the full-answer run must still reach all 14 steps. If the shared tables lose or reorder an entry, a selection will fail to match and the existing assertions should catch it.